The contact sheet is held whole in memory until it is written, and today nothing caps how large it can get. A dense thumbnail interval or a large capture can ask for an enormous image. We want clear caps on the thumbnail count and the sheet's pixel count, so that an oversized request fails plainly instead of exhausting memory.

In the header I have SHEET_THUMBNAIL_WIDTH and SHEET_COLUMNS, and the comment there says the whole sheet is one PNG. Elsewhere, layOut takes a vector of Thumbnail, each holding its own Image, and builds the sheet from it. So every thumbnail and the sheet are alive together, and neither is bounded. I am moving the drawing to sheetLayout plus drawCell, so each thumbnail goes into the sheet as soon as it is taken. The sheet itself is still held whole, though, and that is what needs a cap. I am putting two limits in the header. MAX_SHEET_THUMBNAILS is 2048, which is a thumbnail every 0.06 s of the 122-second show. MAX_SHEET_PIXELS is 1<<26, which at four bytes a pixel is 256 MiB. The pixel limit is int64_t, which is why I need cstdint.

The pixel check has to run in 64 bits, or the width-times-height product can overflow before the comparison. The check probably belongs wherever the layout is computed, before the Image is allocated. The error message should name the limit. docs/limits.md also needs to record both values. Tests should cover three cases: a count one over 2048 is refused, a layout just over 1<<26 pixels is refused, and a sheet exactly at the limits is accepted.